The raster layer factory only opens JPEG, BMP and PNG pictures today. TIFF (.tif/.tiff), Arc/Info binary grid (.adf) and Erdas Imagine (.img) files should open through the same registration, and read as rows like the picture layers. Where these files carry grid data, it should be coloured and made transparent for no data just as memory grids are now. Their statistics scans should sample rows consistently, and choosing a band through "Pixel.GridBand" should switch grid mode predictably. Damaged files must fail cleanly.

The grid colouring lives inline in ReadMemoryLine. For a no-data or NaN value it writes noDataColor_ and sets hasTransparency_. Otherwise it uses GridToColor and stores the colour as B,G,R bytes. The new TIFF, ADF and IMG readers need exactly that per-pixel step. Copying it three more times would let the transparency flag drift between formats, so I am moving it into one member, PutGridPixel, and having ReadMemoryLine call it. Each caller still decides what counts as no data and passes that in as a flag, because the test differs per format. The grid band choice also has to be shared. ApplyGridBandParameter, which Prepare is meant to run, does nothing if the wanted band is already in use. A band from 1 to bandCount_ turns the grid on. A value below 1 gives up the chosen band and goes back to isGridSource_, or switches a picture's grid mode off when no band had been chosen. A value above bandCount_ leaves things as they are.

Large grids should not be read in full just to find value ranges, so GisSampleRows picks evenly spaced rows. With 0 < share ≤ 1 it takes round(share × height) rows, at least one. Otherwise it takes min(height, cap). The count is clamped to [1, height], and each row starts at half a step, is capped at height − 1 and is skipped if it repeats. A height of zero or less visits nothing. Tests should pin the widths and row byte counts of good samples (for example 24 × 16 × 3 for the LZW TIFF), IsGridData and the georeferenced extent, failure on cut files, and fuzzing of mutated TIFF and Imagine files.